The weakest-link planner makes callers pass a "holds NaN" flag and call it a second time when the ordered engine declines a NaN matrix. Callers should get the normal plan and the NaN fallback plan up front, so that nobody has to know about the flag or plan twice.

Today planWeakestLink takes holdsNaN. pruneOnPlan calls it with false. If the plan's route is Ordered and pruneInOrder declines the matrix because of a NaN, it calls the planner again with true to get the sweeps plan. That means the NaN distinction sits in the public signature, and the planner's validation can run in the middle of pruning, after the ordered engine has already looked at the matrix. The planner can fail, for example on the Sparse route or on gpu without a device. I'd rather it run once, before any work starts, and report both outcomes.

So I'll move the current body into an internal planFor helper and keep it unchanged. The public planWeakestLink(options, n) then returns a struct with plan and ifNaN, built from planFor with false and with true. pruneOnPlan takes plans.plan and falls back to plans.ifNaN. Any other caller of the old three-argument form will also need updating. A test should check that ifNaN never has the Ordered route. It should also check that plan matches what the old call with false gave, and that a Sparse route still fails with InvalidArgument.